Today, if another program creates a file at a conversion's output name while the conversion is still writing its part, the conversion fails at the end with "转换期间有文件占用了输出文件名". It also throws away all the work it just did. The other file is left alone, which is right, but the user loses a complete, playable result over a name clash they never saw.

What I want instead is for the finished output to go under the next free numbered name, such as "ending_2.mkv" beside "ending.mkv". Neither file should be lost, no error should be reported, and the task list should show the name that was actually written.

Right now a finished conversion commits its part to the final name, and that commit refuses to overwrite. When a file has appeared at that name meanwhile, CommitPart returns -EEXIST. The job then reports the "转换期间有文件占用了输出文件名" error and removes its part. The test for this file models that as Left::Nothing with a special nameTaken flag. That flag lets the Nothing branch expect one file, "ending.<format>", still holding "not yours", with KeptFiles reporting an empty string. This is the only Nothing case where a file remains, which is why the flag exists at all.

The refusal to overwrite is correct and has to stay. The problem is what happens after the refusal. A stopped conversion already picks the next free unfinished name through KeepUnfinishedPart, so the code has a model for resolving a clash by choosing another name. I'd rather reuse that idea for finished parts than invent a prompt or an overwrite option. The engine runs unattended in batches, and the other file belongs to someone else. Failing wastes a full, good encode. Overwriting destroys another program's file. A numbered sibling keeps both.

Because the final path can now differ from the planned one, CommitPart must tell its caller where the file ended up. I'm giving it an output string that holds the planned name in the normal case and "clip_2.mkv" when the name is taken. The job must put that path into KeptFiles, not the planned output. The main window's OnTaskEnd must also update the task's OutputFileName from what the engine actually wrote. Otherwise the row, and any batch warning text built from GetText(task->OutputFileName), would name the other program's file. I'll have it ask the engine for the task's written file and only set the name when that answer is non-empty.

For numbering, "_2" should come before the extension, following the pattern the unfinished naming already uses. If "_2" is also taken, the search should probably keep counting. The rename into the numbered name has to be just as non-overwriting as the first attempt, so a race on "_2" does not clobber anything either. The unfinished path stays as it is. The parts test now removes the committed "_2" file and rewrites the part before checking KeepUnfinishedPart, so that check still starts from the same state.

In this test file I'm dropping nameTaken and adding a Left::Numbered outcome. Left::Nothing goes back to meaning an empty folder. The taken-name case becomes Numbered with no expected error. It should leave exactly "ending.<format>" and "ending_2.<format>", with the first still reading "not yours", and KeptFiles should hold the "_2" path. The decoded-frames check then runs on the numbered file. Since that conversion ran to its end, the full-length expectation of 75 frames should apply to every outcome except Unfinished, not only to Final. I'm also updating the header comment so it says such a conversion takes the next numbered name.

The tests should pin down several things. The foreign file must stay byte-for-byte untouched. The numbered file must hold every picture from the first to the last. The kept-file report must name the numbered path. All of this should hold for both mkv and mp4. In the parts test, I also want the first commit to report the plain output name, so the out parameter is checked on the normal path as well as on the clash.